The command-line tests that check Ctrl-C handling for convert and rip each contain their own copy of the code that starts the tool, waits for a sign of progress, sends SIGINT and collects the exit status. That logic should be shared with the other test helpers so new interrupt tests stay short and consistent. The rip test should also interrupt at a point where the run is clearly under way and far from finishing.

Today both Ctrl-C tests do the whole job inline. They call posix_spawn with file actions that send stderr to a file (the rip test also sends stdout to /dev/null), build an argv vector by hand, and poll every 50 ms until a deadline: 15 seconds for convert, 30 for rip. Then they kill with SIGINT, waitpid, and check WIFEXITED and a status of 130. Each file also carries its own spawn, wait, signal and fcntl includes plus an extern environ declaration. I'll move this into the test helper module next to RunProgram as InterruptProgram. It takes the program, the arguments, the stderr file, a readiness predicate and a limit in seconds. It returns the exit status, or -1 when the spawn fails or the child does not exit normally.

Returning -1 instead of asserting inside the helper keeps it free of gtest. The caller's EXPECT_EQ(status, 130) still fails on either problem. When the limit runs out, SIGINT is sent anyway, just as the inline loops do now. A predicate is more general than a fixed file-size check. It lets me change rip's readiness test from "Joined.mp4 exceeds 4000 bytes" to "stderr contains 'elapsed'", the first progress report. The merged file is probably not a reliable sign of being mid-run. Convert keeps its output-size check. The header needs <functional>, the implementation file needs chrono, csignal and thread, and the tests drop the includes they no longer use.